Cancelling an xlsx export while the workbook is being assembled leaves the window stuck. The workbook library builds the file in one call that cannot be interrupted, and on a large export that takes seconds. During that time Cancel does nothing visible. Cancel should give the window back at once and tell the user the files are removed when the writing ends. A fetch started meanwhile should wait for the cancelled run's cleanup, then run in full.

Today cancel() only calls requestCancel() when running_ is set. The window stays live until onThreadDone, and start() returns early while running_ is true. The writer wraps workbook_close in an UninterruptibleStep, and a stop request waits for it. So a Cancel that lands during assembly changes nothing visible until the call returns. I'll check StopRequest::holdsOff() after requesting the cancel. If it says we're inside such a step, I mark the run abandoned_, stop the progress timer, end the live state, and add a status line saying the files are removed later. I don't join or detach the thread: the run still has to delete its files. So running_ stays true.

This means start() must accept a new fetch while abandoned_ is set. A second, parallel run could race the cleanup on the same path, so instead I park the job in a waiting_ optional, show a waiting line, and launch it from onThreadDone. I split the launching code into launch() for this. Cancelling a waiting fetch drops it and ends the live state. onThreadDone must not end the live state again for an abandoned run, and must not write the old run's end line when a new fetch is waiting. The destructor clears waiting_ before cancelling.

For testing, the pause point has to sit inside the uninterruptible step. It also needs an in-process waitUntilReached that pumps events. The test should check that the window comes back right away and the old file stays until release. After release, the queued fetch writes the workbook.